On the production-creation pages, "Get Help" only reports that the help page is not available and shows the form again. Users should see the help for the page's help screen. "Quit Help" should then bring the page back exactly as they left it, with their typed values kept.

Right now HandleForm reads the "helpscreen" field into the handler's own helpScreen member. On "Get Help" it stores the values and calls ShowHelpScreen, which is a stub. The stub reports that the help page is not available and returns false, so the code falls back to ShowPageOfHelpScreen and just redisplays the form. The help number lives on the form handler, where nothing that draws help can reach it. I'll store it in app.helpPages.currentHelpScreen and call app.helpPages.ShowHelp() only when it is positive. A zero or negative number then simply shows nothing; it no longer reshows the page. "Quit Help" keeps using ShowPageOfHelpScreen with the stored values, now reading app.helpPages.currentHelpScreen.

With that, the helpScreen member and the ShowHelpScreen declaration and stub go away. The test setup has to copy help_English.txt into the local web folder, since the help pages probably read it. A test should submit helpscreen 2 with ScriptName "Malvolio" and "Get Help", then check that currentHelpScreen is 2. After "Quit Help" it should see "Add Characters" with value="Malvolio" and no character added to the record.